The settings dialog is a process-wide singleton. It can be created on its own with no parent, or the main window installs its own copy. File settings pick files through a chooser that is replaced globally, so tests have to reset that global state after each run. At start-up the main window also builds the settings dialog and all its pages before the window appears.

The main window should own and build the dialog only when it is first needed. Its file settings should go through a chooser that is passed in, so tests can script it per dialog without shared state.

Right now an anonymous-namespace `shared` pointer backs `SettingsDialog::instance()`, which lazily makes a parentless dialog, and `setInstance()`. The destructor clears the pointer. The top frame calls `setInstance` in its constructor and then `instance()` again in `createToolWindows`. Tests must call `setInstance` too and reset `SmartFileCtrl::setChooser(nullptr)` in TearDown. Two owners of one global is fragile: a parentless instance can outlive the frame, and the global chooser leaks between tests.

I'll drop the static pointer, `instance()`, `setInstance()` and the destructor entirely. The frame gets a `settingsDialog()` accessor that builds the dialog on first request, registers the update and site pages, and hands over the frame's chooser. The dialog holds a `FileChooser` member, defaulting to `systemFileChooser()`. `addPage` passes it to each new `SettingsPanel`, and the panel passes it to each `SmartFileCtrl`. `setFileChooser` stores the new chooser and then pushes it into every page already in the book through `panelAt`. That covers pages added before and after the swap. Panels need a matching `setFileChooser` that walks `bound` and updates the file controls.

The tests should pin two things. A chooser set on the dialog is the one asked when a file control on an already-registered page is clicked, and it receives the request's filter and start. The chosen path is stored only on Save Changes. The fixture no longer needs the global reset or a separate SystemUpdateDialog, because it calls `SystemUpdateDialog::registerSettingsPages(*dialog)` instead.